When a cell uses distributed horizontal alignment, the painter spreads every character across the cell. Numbers and marks such as "10", "S12" or "116" therefore print with their digits and letters pulled apart. The spreadsheet does not do this. It keeps such a run whole and centred, and spreads only Japanese characters and blanks. Printed brackets should look the same way. In a distributed cell, a number or code should stand intact in the middle, as it does with centre alignment.

Today `paintDistributed` breaks `line.text` into grapheme clusters with a `QTextBoundaryFinder`. Each cluster becomes its own part, and the parts are then spaced evenly across the width. Only a single part, or none, falls back to centring. The cluster split is correct, since it keeps a letter with its marks or a surrogate pair together. But it treats a digit the same as a kanji, so "116" becomes three parts and gets stretched. What I want is this: Japanese characters and blanks stand apart, and any run of other characters joins into one part. I'll add a small predicate in an anonymous namespace. It checks the first code point of the cluster with `QChar::isSpace` and against the CJK ranges: 0x2E80–0x9FFF, compatibility ideographs 0xF900–0xFAFF, full-width forms 0xFF00–0xFFEF, and 0x20000–0x3FFFF. While scanning clusters I keep a `joinable` flag. When it is set, a non-wide cluster is appended to the last part instead of starting a new one.

A nice consequence is that a pure number collapses to one part. It then takes the existing centred path with no extra code. Mixed text such as a Latin word beside kanji still distributes, with the word kept as one unit. The test should render "10", "S12" and "116" both distributed and centred in equal cells. It should assert that the ink width and horizontal centre match within a pixel. The name-column autofit work ships alongside this and is tested separately.